The KAVManager destructor spells out the same shutdown steps four times, once for each reporting channel (message, ORV event, remote, email). Each block checks whether the channel is enabled, logs a "KAV shutdown: Deleting … object." line and deletes the service. The copies can drift apart, for example in their log wording or in the enabled check. The wanted outcome is one shared way of tearing down a channel. Shutdown behaviour must not change: the same log lines in the same order, and no delete of a channel that was never created.

Right now the destructor logs the trace start line, then deletes eventDB. After that it has four near-identical blocks. Each one tests messageReportingEnabled, orvEventReportingEnabled, remoteReportingEnabled or emailReportingEnabled. If the flag is set, it writes a level-2 line to LogDest::current() naming the class and deletes the matching pointer. Only the pointer, the flag and the class name in the text differ. Near the top of the file there is already a template helper, createChannel, that does the build side of each channel. The teardown side has nothing like it, and that lack is the need.

I'll add a small template beside createChannel. It takes the channel pointer, its enabled flag and a class-name string, returns early when the flag is off, and otherwise logs "KAV shutdown: Deleting %s object." with the name before deleting. The early return matters. A channel that is off was never made, so its pointer may never have been set, and deleting it would be wrong. That means I can't just drop the flag and delete every pointer. The four calls stay in the current order, message, ORV, remote, email, so the log order is unchanged. eventDB is not a channel and has no flag, so it keeps its explicit delete.

The log text now goes through a format string rather than a literal. I should check that logStatement really takes printf-style arguments. A shutdown test should check that each enabled channel writes exactly one "Deleting X object." line, in this order. It should also check that a disabled channel writes none and does not crash.